The pulse detector reads the decoder's global state directly: its period estimate, its ratios and which phase it is in. It also hands back bare integers, where 0 and 1 are pulse kinds, -2 means no pulse and -1 means the recording ended. Callers compare against `< 0` or `== -1` and have to remember what those numbers mean. The detector's inputs and its results should be explicit and named, so that a reader can follow what classifies each pulse and what ends a run. It should also become possible to drive the detector without the decoder's globals.

Today `Decoder` owns `DecoderState`, the tracked period and the classification ratios. Its own comment says the detector reads the period and the ratios straight from it. `last_result`, `decode_block` and `decode_data` are all plain `std::int32_t` carrying 0, 1, -2 or -1. The run loop stops on `r == -1`, and the pilot code bails out on `last_result < 0`. The detector takes no arguments, so everything it judges by, and probably everything it adds to the figures, travels through globals.

I want `detect_pulse` to take its classification as a value and report what it saw through an out-parameter. The decoder then needs a single place that builds that value from its fields, calls the detector and folds the notes into `decode_stats`. That place is `next_pulse`, and every read of a pulse in the decoder goes through it. `DecoderState` has to move into the detector's header, because the classification carries it, so this header now includes that one. The results become `PulseResult`, keeping the same numeric values: short 0, long 1, end -1, no pulse -2. This way `is_pulse` (`r >= 0`) is exactly the old `< 0` test inverted, and nothing changes in behaviour. I retype `last_result` and the two entry points to match, and I drop `clamped_rewinds` from `Decoder`. Whatever still writes or reports it needs a look so that it goes too.

A test should pin down that `next_pulse` hands the detector the decoder's current state and ratios, not stale ones. It should check that the mid counts add up, that `min1_size` only moves when a long pulse is smaller, and that period_max/min only move for plotted graph points. It should also confirm that `end_of_data` still ends the run loop, and that `no_pulse` ends a lock attempt just as -2 did.